The protection checks resolve host paths with std::filesystem::weakly_canonical on every command, and directory listings test each entry again to see whether it is a symbolic link. This makes command handling slow. Path resolution should be cheaper and give exactly the same results, and listings should report which entries are links.

Today HostPathIsProtected, CanonicalProgramDir and the TEntryProtection constructor each call std::filesystem::weakly_canonical. That walks the path component by component, so the number of system calls grows with the depth of the path. TEntryProtection::Protected also calls is_symlink on each name, even though FindFiles has already stat'ed that entry. I want a platform helper that, for an absolute path that exists, opens it with O_PATH and reads /proc/self/fd back, which costs a fixed number of calls. When that fails, for example because the tail of the path is missing, it falls back to weakly_canonical, so the answer stays the same. A relative path gives nothing. FindEntry gets a symlink flag. FindFiles fills it by doing the lstat first and then stat'ing the target only for links, so a dangling link is still listed. Protected then takes that flag instead of asking the filesystem again.

A test should compare the helper with weakly_canonical across many path shapes: trailing slashes, absolute and relative links, file links, dangling links, "..", missing tails and "/". It should also check that a relative path yields nothing. Callers of Protected need to pass the new flag, which probably still needs a look. Separately, SafeDirectoryExists can drop its DriveReady call, because a directory that exists already shows its drive is ready.